A single search (not a watch) uses more memory than it needs, and this matters on small devices where the tool runs. After the search ends, changes that were never handed out stay queued. Worker threads allocate from heaps of their own, so memory they free cannot be reused by the main thread. The result list is also copied more than once, even when no saved inventory is compared and no save is asked for. Peak memory should drop. The printed list, the diagnosis, the comparison and any saved file must stay exactly as they are now.

Today `Search` always calls `WithLastSeen(service.CopyDevices(), lastSeen)`. That builds an `InventoryEntry` with a formatted UTC time for every device. `ReportText` then walks those entries and copies each `device` back into a fresh `std::vector<DeviceRecord>` just to format the table or JSON. So the full list exists three times over: the service's copy, the entries, and the rebuilt records. This happens even when there is no `saved` inventory to compare and no `--save` path. In that plain case only the records are used.

I'll copy the list once with `CopyDevices()` and keep it as `found`. I'll build `entries` only when `saved` is set or `options.inventory.savePath` is non-empty, and use an empty vector otherwise. `ReportText` will take both the records and the entries. It formats from the records, and it uses the entries only for `CompareInventory`, which runs only when `saved` is set, so an empty `entries` is never read in the wrong case. The "nothing found" check for `FormatFindingsText` moves to `devices.empty()`, which says the same thing. I could instead keep the single-entries signature and skip only the rebuild. But the table and JSON formatters want records, and building timestamp strings for nobody is exactly the waste I'm removing. `WithLastSeen` also gets a `reserve`, so it no longer grows in steps. Its fallback to `system_clock::now()` for a device with no recorded sighting stays.

The session's change queue is the second cost. After `StopSearching`, nothing runs the session again, yet whatever is still queued, and the queue's spare capacity, stays allocated while the list is copied and formatted. I'll give the session a way to clear the queue after its last run. I'll call it right after `StopSearching` and before `CopyDevices`, so that memory is back in the heap before the large copy. Dropping those changes loses nothing: `WaitForAnswers` has already finished, and `lastSeen` is filled from the callback, not from the queue afterwards.

The third cost is the allocator. With glibc, each worker thread probably gets its own arena. What a worker allocated and the main thread later freed goes back to that worker's arena, and the main thread's next big allocation can't use it. For a short-lived tool, one shared heap is the better trade. I'll add a platform function, called first in `main` before any thread exists, that sets `M_ARENA_MAX` to 1 on POSIX and does nothing on Windows. The call has to come before `Stamp` and before the service starts, because arenas already created for running threads would not merge. A heap trim after the search would only give memory back to the system; it would not let the main thread reuse it.

While I'm in the file, I'll reflow it to the project's formatter style: single-space trailing comments, the operator at the line end, and wrapped long signatures. Behaviour does not change. The same style pass is being applied to the device formatting code, and that file also gets an ASCII fast path.

Tests should check that the table and JSON output are byte-for-byte unchanged with and without `--diagnose`. They should check that a saved inventory's contents, including the last-seen times, match what was written before. A compare against a saved file must still report the same differences. An empty result with `--diagnose` must still print the findings, and the "no query sent" path must still write the report when diagnosing.